When an eBay call fails, users are often told to "check your connection" even when the network is fine. A name that does not resolve, a refused or reset connection, a TLS failure, or a server that answers with an error status and no body or an HTML error page all end up as a vague connection hint or a confusing "unreadable reply" message. The error should say what actually happened, including the HTTP status when the server answered with an error.

Today `validateReceivedXMLData` uses the connector's `lastStopReason()` only when there is no data at all. The connector fills that reason only for size limits, deadlines, a refused certificate, or a time-out after the request went out, so most transport failures fall through to the generic connection message. An answer that came back empty also skips the reason. A non-XML body, such as a 500 error page, is reported only through `unparsableReplyMessage`, so the status that explains it is lost. The connector is changing to give the transport's own sentence for every non-cancel failure, to give a status sentence for a bodiless non-2xx answer, and to expose `lastHTTPStatus()`, which is 0 when no answer came and 200 for a replayed one.

On my side, I widen the guard so that an empty body also uses the stop reason. The "silence" flag passed to `reportProblem` must be true only when there was no data and the reply was not too large, because an empty body was still an answer. For a non-XML body I put `dw::unsuccessfulStatusText("the eBay server", status)` in front of the prefix message when the status is non-zero and outside 200–299. A 2xx with junk, or status 0, keeps the old text. I need to include HttpClient.h. Tests should cover these cases: a bodiless 503, which gives the status sentence and is not treated as a silence; a DNS failure, which gives the transport text; an HTML 500, which gives the status plus the prefix; a 200 with junk, which is unchanged; and a cancel, which still takes the cancelled path.